The hiss measurement reads audio as 16-bit integers and has to flip the source's 8-bit conversion setting on and off around its loop to cope with 8-bit files. That ties the analysis to one sample format and changes shared state on the source while it runs. It also depends on the setting being restored on every path. The measurement should work on whatever sample formats the source supports, without switching conversion modes, and still report the same hiss level as before.

Today MeasureHiss saves the result of source.Convert8(). If format.bitsPerSample is 8 it calls SetConvert8(true), so Read fills an int16 buffer. Each sample is cast to float, multiplied by the window and written into the spectrum buffer before fft.Forward(). After the loop it restores the saved flag. So the function leans on the integer Read path and borrows a mode flag from a shared WaveFile. The restore runs whether the loop finishes or breaks on a failed read, but any format the int16 path does not cover (float, 24-bit, 32-bit) cannot be measured through it.

My plan is to read straight into floats through a ReadSamples call. I assume it delivers interleaved frames and returns the count of frames read, just as Read did, so the `!= m` check still applies. Then the sample buffer becomes `std::vector<float>`, the cast in the windowing step goes, and the Convert8 save, set and restore all go too. I am not adding an 8-bit special case inside the function, because the whole aim is for format handling to live in the reader. I need to confirm what scale ReadSamples uses. If it returns values in int16 range, nothing else changes. If it normalizes to ±1, every power value drops by a constant factor, and the histogram cells and the returned level have to be rescaled. Otherwise the reported hiss shifts. I still have to check this against how level is computed further down.

Tests should check that 8-bit and 16-bit files with the same content give the same level. They should check that the source's conversion setting is unchanged after the call. They should check that a short read still returns nullopt, and that a file too short for one frame returns a level with frames equal to zero.